Adding a batch of beacons to the Postgres archive is slow because the rollup summaries are written one statement per rollup row, and a single batch can touch thousands of them. Each is a separate round trip inside the transaction, which keeps locks longer and raises the chance of contention with other writers. The rollups are also worked out again from the batch's own text fields rather than from what the archive actually stored. Batches should be added much faster, with the same rollup results, the same counts and the same reception bookkeeping as today.

Right now `AddInTransaction` inserts the batch's distinct beacons from the `incoming` table in text order and returns only their texts, which it gathers into a `std::set`. It then always runs the receptions statement. After that it loops over every entry, parses `RxTime` with `MillisecondsFromUtcText`, looks up the satellite in `satellites`, and adds a rollup for the first entry whose text is in the set. Finally it runs one parameterised upsert per rollup row. That last loop is the cost: one round trip per row, thousands per batch, all inside the open transaction.

The insert already knows everything the rollups need, so I want it to return `satellite`, `time_ms` and the value columns instead of the text. Each returned row is exactly one newly added beacon, so `counts.added` is just the row count and the set is no longer needed. I build the `RollupBatch` straight from those rows, skipping any row whose `time_ms` is null, because a beacon without a time has no rollup. This also makes the rollups match what was stored rather than a second parse of the record. I fill a reused `ChannelValues` for channels 1 up to `kChannelCount` minus one, overwriting every slot on each row. I still need to check how `NumberOf` handles a null value column, since `PQgetvalue` gives an empty string for it. I will move the insert text into a small `AddSql` helper.

For the writes I could batch the upsert into one multi-row VALUES with a huge parameter list, but the file already has a `Copy` helper. So `AddRollups` formats the rows as tab-separated text with `AppendInteger` and `AppendNumber`, copies them into a temp table created with `LIKE rollups` and `ON COMMIT DROP`, and merges them in one `INSERT ... SELECT ... ON CONFLICT DO UPDATE`. The select is ordered by satellite, level and start so two writers take rollup locks in the same order, the same reasoning the beacon insert uses with text order. `ON COMMIT DROP` means a later transaction on the same connection can create the table again. An empty batch returns before creating anything. One risk: the old upsert named its columns, while the new path relies on the order of the `rollups` table's columns being satellite, level, start, count, first, last, then min, max and sum for each channel in `Channel(k)` order. I have to confirm that against the schema.

The receptions statement can be skipped when `counts.alreadyThere` is zero. In that case every entry became a new beacon with its own text, carrying this station, input and rx_time, so the statement's WHERE would exclude every row anyway. Duplicates within a batch, or a beacon another writer got to first, make `alreadyThere` positive, and then it still runs.

Outside this file, the header declares `AddRollups` and includes `rollup.h`. `<set>` goes. `BeaconText` and `MillisecondsFromUtcText` may still be used elsewhere in the file, so I will leave their includes alone.

Tests should check several things. A batch gives the same rollup rows as before, including count, first, last, min, max and sum per channel and level. A text repeated in the batch counts once. Beacons without a time add no rollup. Two batches hitting the same bucket merge correctly through least, greatest and the sums. An all-new batch leaves receptions at one, and a batch with known beacons still bumps them. Overlapping concurrent writers finish without a deadlock error that cannot be retried.